Saving a floor writes the axis file, the project file and the parameter file one after another. If a write fails or a run is interrupted part-way, the project can be left with a floor beside parameters it does not match, or only half set up. The files that belong together should land together or not at all.

Right now writeParameterFile checks allFinite and then calls writeTextFile straight to the FileSystem. Each file therefore goes into place on its own. In saveFloor the axis file is written first, then writeNewProjectFiles writes the template and then the parameters. A failure between those steps leaves the files out of step, for example a project file with no parameter file. The fix is to let the parameter file join a FileGroup: addParameterFile keeps the allFinite refusal, which returns kTooLarge with nothing staged, and then calls group.addText. writeParameterFile becomes a thin wrapper that builds a one-file group, adds the file, stops early on failure and otherwise calls putInPlace. Existing callers keep the same behaviour that way.

The axis file gets the matching addAxisFile. saveFloor can then stage the axis, project and parameter files in one group and put them in place together. The header needs text_file.h for FileGroup. A project file left without its parameter file needs its own state, where the project is set up anew but the project file is not rewritten. The test should pin that case: the parameter file and floor file are written, the project file stays "p", and no temporary files are left behind.